The information window can freeze the whole program because of what sits in its data folder. If the style sheet is a link to /dev/zero or a named pipe, opening or reading it never finishes. A page or style sheet can also name pictures, imported sheets or URLs anywhere, and the text browser reads them all: devices, pipes, files in other folders, links leading out of the folder. The window should only ever use ordinary files inside its data folder, of reasonable size, and should still show the text when anything else is named.

Today the window reads its style sheet in ReadStyleSheet with a plain QFile open and readAll. On a FIFO the open blocks until a writer appears, and on a link to /dev/zero readAll keeps growing until memory runs out. The page view is a stock QTextBrowser. Its default loadResource resolves whatever the transformed HTML or the CSS names, such as an img src, an @import or a background-image, and reads it. Nothing limits that to the data folder or to regular files, so a hostile or broken pt.files folder can hang the window or pull in files from anywhere.

For the style sheet I will call ReadRegularFile from base/fileio.h with a size cap, 4 << 20 bytes, and leave the bytes empty when the file is not a plain readable file. A missing sheet already only costs the styles, so an empty string keeps that behaviour. I still need to check that the helper refuses a FIFO without blocking on open, probably by checking the file type first or opening non-blocking. If it does not do that, this fix does not hold.

For resources I will subclass QTextBrowser and override loadResource. A relative name is resolved against the data folder. Anything that is not a local file reads as empty, which covers http. Both the folder and the target go through canonicalFilePath, so symlinks are followed before the check, and the path must start with the canonical root plus '/'. That rejects a link pointing elsewhere, a link to /dev/zero, and a sibling folder whose name merely begins like the root. A nonexistent path canonicalizes to empty and fails the same test. The bytes then go through the same ReadRegularFile, so a FIFO inside the folder is refused too. Two details matter. First, loadResource must never return a null QVariant for these names, because QTextDocument would then fall back to reading the file itself. So I always return a QByteArray, possibly empty. Second, data: URLs are the exception: returning null lets the document decode them in memory.

I could instead sanitize the HTML and CSS before handing them over, but hunting down every url() and src form is fragile. The browser's resource hook is the single place every load goes through, which is why I am overriding it.

The browser needs the folder, and SetDataFolder can change it later, so it holds a const reference to fDataFolder rather than a copy. Members initialize in declaration order, and wb1 is currently declared before fDataFolder. I will swap their order in the header and in the constructor's initializer list so the string exists before the browser binds to it. The header comment for DataFolder should also say that the page may use regular files in that folder and nothing else.

The test should build a hostile folder and run under a hang guard. It needs a picture style sheet, a 20x200 image in the folder and a copy elsewhere, a link out, a link to /dev/zero, and a FIFO. For each src the text must still show, and the window grows past 200 pixels only for the in-folder image, whether named relatively or as a file URL. Then the style sheet itself should be tried as a /dev/zero link, as a FIFO, and as CSS that imports or references /dev/zero, the FIFO and the zero link. The text must survive each time.